The racing-line fuzzer loads the full-size template track, so every converted line has as many points as a full lap, and each fuzz iteration is slow. We want a track that still exercises every kind of section but makes iterations much cheaper.

Today the fuzzer's static track is built once from BuildTemplateTrackFile() and loaded under the kestrel path. Each input is converted against that geometry. The number of points in a converted line follows from the lap length, so a full-size circuit makes every iteration pay for a long lap. Shrinking the fuzz input does nothing about that cost. The variety we care about comes from section kinds, turns and lines, not from distance.

So I start from SampleCircuitSpec() and divide each section's length by 4. I serialise the result with BuildTrackFile at kNewestLayoutVersion, keeping the same path. I avoid a hand-made minimal spec because it would drift from the sample and could miss a section type. Integer division could shrink a very short section to zero, so I should check that no sample section falls below 4 units. The load's error is still ignored. A quick check should confirm the quartered track actually loads and has nonzero lap length; otherwise the fuzzer silently tests an empty geometry.